The SaleReport's ShiftNumber comes from the first check that has one, and the shift's own number (from its closing, else its opening) is used only when no check has one. A check may carry a different shift number. It may also carry one that is no whole number, and 1C then stops its load. The shift's own number should come first. A check whose number disagrees with it, or is no whole number, should be reported, not silently used.

Today shiftNumberOf returns the t1038 text as it stands, with "0" cleared. processChecks keeps the first non-empty value from the checks and only falls back to the caller's shiftNumber after that. So a stray check can set the report's number, and a value like "12a" goes straight into the attribute. 1C reads ShiftNumber as a whole number and finds its cash shift by it, so either mistake lands checks in the wrong shift or halts the load. I reverse the order: start from shiftNumber and let a check fill it only when it is empty.

shiftNumberOf needs an out parameter `odd`. It gives "" and sets `odd` when the value has a character outside 0–9, so the caller can tell a missing number from a bad one. An empty text stays "" with no note.

In the loop, an odd value gets a mend note naming the check's position and id. An own number that differs from the one already settled gets a similar note. "0" remains the last fallback.

Tests should cover a check with a mismatched number, a check with a non-numeric number, and a shift whose closing and opening have no number so the first check's number is used.